The benchmarks for the molecular window's largest input repeat the same preparation in two places. Both BM_MolOpenLargest and the table benchmarks (pairwise proportions and site distribution) make a temporary folder and write the 201-sequence, 32767-character file. Each then builds the app, opens the molecular form and handles a failed write on its own. The copies can drift apart, and adding another benchmark on this file means copying it again. I want that preparation written once. Every benchmark should measure exactly what it measures today and skip with the same messages.

Today a free function, WriteLargestSequenceFile, writes the sequences into a given path. It seeds a std::mt19937 with 1 and, for each of 201 sequences, writes a header and a line of 32767 characters drawn from "ACGT-". It returns true only if the file opens and the whole buffer is written. Both BM_MolOpenLargest and MolTable then repeat the same steps around it: make a QTemporaryDir, build the path "largest.fas", call the writer and skip with "cannot write the sequence file" if it fails, construct App, and open the form with app.Open("mnu_mol", "frm_mol"). They also repeat the way the file is loaded: push the path into app.io.open_answers and click cmd_ok_open_file. BM_MolOpenLargest does that inside the measured lambda. MolTable does it before waiting and measuring.

The duplication is more than the writing step. It is the whole fixture: folder, path, app and form, plus the open action. I plan a small struct, LargestSequenceFile, that owns all of these. Its constructor writes the file, records success in a `written` flag, and opens the form. An Open() method queues the path and clicks the button. A plain helper that returns several values would be awkward. The folder has to outlive the benchmark, or the file disappears, so ownership matters. A struct whose members live for the benchmark's scope handles that naturally.

Member order is the main trap. The constructor's initializer list builds `path` from `folder.filePath(...)`, so `folder` must be declared before `path`. Members initialise in declaration order, not initializer-list order, so declaring folder first, then path, then written, App app, and form is what keeps this correct. `written` has a default of false and `form` a default of nullptr, and both are assigned in the constructor body, which runs after every member is built, including `app`. Destruction runs in reverse, so the app goes before the temporary folder is removed, which seems right. One small change: the form now opens even when the write fails, before the skip check. The benchmark still skips, so the cost is only a wasted window. I think that is acceptable, but it is worth keeping in mind.

The skip paths get shorter with `return bench.SkipWithError(...)`. SkipWithError returns void, so returning it from a void function is legal C++. The messages stay the same: "cannot write the sequence file" and "the file did not load". The 600000 timeout for WaitForRun also stays. In BM_MolOpenLargest the measured work is still just queuing the path and clicking, now through file.Open(), so the timing covers the same action. In MolTable the load happens before measuring, as before, and only the table button click is measured.

The comments need rewording, because the file is now described once and the benchmarks that follow refer back to it. The benchmark registrations, units and iteration counts are untouched. If anything else used WriteLargestSequenceFile it would break once the function is gone. That still needs a check across the project, though it is probably local to these benchmarks.

Benchmarks are the tests here. The check that matters is that all three still run rather than skip: the file is written, it loads within the timeout, and the tables open. Their timings should also stay comparable to earlier ones, which would confirm that the measured region did not move.